When a user marks one of the program's files read-only, for example a DrawData.txt in a set folder, the program should refuse to touch it. Today we have no assurance of that. A write that replaces the file can go through whenever the program has rights over the folder, and saving a PDF lets the printer write straight to the chosen path. The wanted outcome: the write fails with the usual file error naming the file, and the file keeps its bytes and its read-only attribute. No stray work files are left beside it.

Every data file the program writes is meant to be written whole or not at all. I expect that works by writing a work file and putting it in the target's place. A replace like that depends on rights over the folder, not on the target's own attribute. Under Wine the Windows read-only attribute lives in the Unix mode, so a rename would probably succeed over a file the user protected. I still need to check whether the shared atomic writer looks at the target's attribute before replacing it. If it doesn't, it should refuse and raise a FileError for that file. It must also clean up its work file on that path.

PDF export is a second way past this. Win32Services::SavePdf hands the user's path straight to PrintToPdf, which skips the shared writer entirely. I'll have the printer write to a work file of its own in the temp directory, named with the process id. Then I read its bytes, remove the work file, and pass the bytes through WriteFileAtomically. An unreadable or empty result still becomes FileError(file, true). I prefer this to adding an attribute check inside SavePdf alone, because routing through the one writer keeps the rule in one place.

The test belongs with the other Windows fault tests, and I'll extend the header comment to cover it. It writes DrawData.txt and makes it readable but not writable by anyone. It then runs a placement, which saves that file. It expects the message "ファイル … に書き込めません。" with the full Windows path. Afterwards it checks three things: the bytes are unchanged, the owner-write bit is still clear, and the set folder has no leftovers.